Today the lab tests start the tap only with full privileges, so nothing checks that it works the way the unit runs it: as the user nobody holding a single capability. We need a test showing that such an unprivileged tap with CAP_NET_RAW alone still captures promiscuously, including frames addressed to other hosts.

The test helpers can start a tap through tap_start, which runs remote_path() with its arguments in a namespace and waits for "Running...". Every such tap carries whatever privileges the test process has, probably root. The unit drops to nobody with one capability. So a regression where promiscuous mode quietly needs more than CAP_NET_RAW would go unnoticed. I want a small helper returning the setpriv words for this: reuid and regid 65534, cleared groups, and the one named capability set in the inheritable, ambient and bounding sets, every other one removed. Setting it in all three matters because ambient caps reach the exec'd program only if they are also inheritable and in the bounding set. Taking the capability name as a parameter lets later tests try net_admin too.

The test puts these words ahead of remote_path() and its flags. It checks with ip -d link that the lane reports " promiscuity 1 ", which shows the lane is held in promiscuous mode once. It then sends a frame for an unlisted address and expects the collector to receive that exact frame.